The mouth stage's decision whether to paint can come out differently for the same picture depending on the run format: 4:4:4, 4:2:2 or 4:2:0. Lip and teeth checks read per-pixel chroma, so subsampling changes the outcome. The same picture should decide alike in every format.

Today measureMouthColours reads yuvCbAt and yuvCrAt per pixel. In 4:2:0 every pixel of a 2 x 2 block shares one sample. In 4:2:2 pairs share one, and in 4:4:4 each pixel has its own. So the reddest-quarter histogram and the lip mean shift with the format. I want a helper, declared in this header, that gives any pixel its block's chroma. That is the stored sample in 4:2:0 and the rounded mean of the four serving samples otherwise. An odd last row or column clamps to the last whole block. The 4:2:2 case needs care: its two samples are already rounded pair means, so the sum over four is taken with rounding down rather than adding 2. Averaging at full resolution and subsampling would be the obvious alternative, but it costs a copy per run.

The lip quarter also changes. It becomes exactly ceil(ring/4) pixels, taking a proportional share of the boundary level. That way a one-level rounding difference moves the mean only slightly instead of flipping whole levels in or out. The fixed array is replaced by per-level sums. visibleTeeth and the skin squares probably need the same reading; visibleTeeth and the remaining skin accumulation still need a look. Tests should convert one picture to all three formats and assert the paint decision matches. They should also pin the helper's values on odd-sized edges and on 4:2:2 pairs with odd sums.